Loading a map's surfaces and drawing a frame depend on process-wide globals. The proc loader picks up the graphics device from a global that each caller must set beforehand and clear afterwards. The count of visible areas comes from another global that is written during rendering. Callers such as the startup benchmark have to manage this hidden state by hand. A stale or missing device pointer surfaces as an unrelated load failure. The device should be passed explicitly, and the area count should be reported by the render call itself.

Right now the startup benchmark's readMapFilesAlone sets g_device to a local RecordingDevice before calling map.readProcFile and sets it back to null afterwards. timeSteps sets g_device after graphics.create and clears it at teardown. The overlay reads g_visibleAreaCount after render. On the loader side, Area::readSurfaces takes g_device when how.deviceBuffers is set and fails with "no graphics device for the surfaces" if count is above zero and that global is null. So correctness depends on what every caller does around the load. The same pattern repeats in the frame recorder, the map benchmarks and the materials bench. I want readProcFile and readProcText to take a gpu::Device* that goes into ProcReading. readSurfaces then uses how.device directly, and the loader stops including render/globals.h. I also want render to return the number of areas drawn, so callers use that value instead of reading a global.

I considered keeping the global and adding a guard object that restores it. That would still leave the loader coupled to the render globals, so passing the device is cleaner. One edge case: a null device now simply means the geometry gets no device buffers instead of causing an error, so I need to check any callers that relied on that failure. Every call site of readProcFile and render has to be updated. The benchmark should stop touching g_device entirely. g_fallSpeed also moves onto the camera, which needs a look elsewhere. A test should show that loading with an explicit device fills buffers with no global set, and that render's return value matches the visible areas.